Blocking work such as database calls, file reads and password hashing runs with no operator control over how many threads serve it or how much may queue. Operators need to size the database/file work and the password hashing separately in the JSON configuration file, with sensible defaults when they leave it out.

Today ServiceConfig has a single `threads` count, with 0 meaning one per hardware thread, and nothing else that sizes execution. The service is moving blocking handlers onto separate work lanes: one for database calls and file reads, one for password hashing. Each lane needs a thread count and a bound on how many jobs may wait. I add a small LaneSize struct holding `threads` and `queue_limit`, where 0 means the service's default. ServiceConfig gets two of them, `blocking_lane` and `hashing_lane`, and the comment on `threads` now says it counts I/O threads.

I use one struct rather than four loose fields so the config parser and the app's `make_lane` can handle both lanes the same way. The parser reads an optional `lanes` object with `blocking` and `hashing` sections, each with `threads` and `queueLimit`. It rejects a lane section that is not an object. A test should check that each lane's values override independently, and that leaving a lane out, or setting 0, keeps the default sizing.